Every Latin word in a text currently gets its hyphenation points computed, including short words that can never overflow a line. Hyphenating them is wasted work and produces break candidates that are never needed. Only words that could actually be longer than a line should be hyphenated.

Right now `hyphenationBreaks` scans `text` for runs of ASCII letters. It calls `hyphenationPoints` on every such run and pushes each point, offset by `start`, into `found`, whatever the word's length. A short word can never need a break inside it. The narrowest measure holds at least 18 characters, and no letter is wider than an em, so any word below that fits on a line whole. Its hyphenation points only add cost and clutter the candidate list.

I'll add a named threshold, `kShortestHyphenated` at 16, and skip the hyphenation call for words whose length (end - start) is below it. I'm choosing this over filtering afterwards because the point is to avoid calling `hyphenationPoints` at all. I'll keep the 16 a little under 18 to leave some margin. Words at exactly 16 letters must still be hyphenated, and anything from 15 down must not.

Tests should pin that boundary, 15 versus 16 letters. They should also check that offsets stay correct for a long word that follows short ones. I should check whether other callers or tests expect breaks in short words.